The t-z data listing solves the shaft from scratch at every load step. Each call re-places every segment among the t-z points, or relies on a placement cached on the shaft model, and reads the curves directly. The shaft solution is moving to a solver that is built once per shaft and then reused. The listing should go through that path too, so it shares the same per-shaft setup and produces the same figures as the batched solutions, down to the last bit. Nothing should be solved when there are no steps.

Today WriteTzDataListing loops over listing.steps and calls SolveShaft with the shaft, the tip load, the tip movement and a pointer to a segment vector. SolveShaft then either uses shaft.places, if PlaceSegments filled them, or places every segment again for that single call. After the loop, the closing record is written only when there were steps. With the places field and PlaceSegments going away, each listing call would redo the placement for every step. It would also take a different code path from the batched solutions that the rest of the engine now uses.

My approach is to build one ShaftSolver from listing.shaft and call its listing overload, Solve with a TipCondition and the segments vector, once per step. The solver places segments and builds curve tables once, so all steps share that work. I am not keeping SolveShaft here. I want the listing to exercise exactly the solver whose side-by-side results a new test compares bit-for-bit against single solutions. The constructor throws std::invalid_argument when the shaft has no points. So I build the solver only inside a check that steps is not empty, which also absorbs the existing condition on the closing record. With no steps, the file still gets its curves and is closed, but no solver is built. The per-segment records and the head record keep their current formats.

Tests: the new ShaftSolver tests already pin side-by-side heads to single solutions and check that a pointless shaft is refused. A listing written before and after this change should probably be compared byte-for-byte to confirm that the output is unchanged.